Deleting a production record from the production register behaves poorly when another station has touched that record since the list was loaded. If the record changed, the clerk gets a generic failure and the whole list reloads, so the clerk cannot see what moved. If the record was deleted elsewhere, the clerk sees the same generic failure and the dead row stays in the list. The deletion should refuse once, name the record and what changed, and show that row as stored now with the changed cells marked, so a second Yes deletes the record as shown. A record already gone should be reported as deleted by another station, with nothing saved and its row removed. Rows that are not yet a stored record should never offer deletion.

Today the form keeps `leídas_` as a vector of `TablaProduccion::Fila` sized one past the data rows, with slot 0 unused. Before asking, it checks whether row 1 has any text in a few name columns. On Yes it calls `EliminoProducción` with the stored fila, or with a null pointer when the código is 0. It catches `Comparacion::RegistroModificado` by showing the generic `FallaOperación` text and calling `MontoProducción()`, which rebuilds everything. Any other `ErrorBD`, including the record being gone, leaves the row in place. This is why the clerk never sees which cells moved, and why a record deleted elsewhere lingers.

The reception register needs the same behaviour: refuse once, re-read the row, mark the moved cells, and let the next attempt act on what is shown. It is moving to a row-binding helper, `EnlaceFilas`, that owns the grid, the vector of read rows, the column count and the columns to leave unmarked. I will use the same helper here rather than write a second copy of the compare, mark and re-read logic inside this form. For that, `leídas_` becomes a zero-based `QVector<FilaProducción>`, the whole row as listed. `MontoProducción` moves the freshly read `filas` into it instead of copying only the `leída` part. Before the old rows go, `enlace_->Suelto()` drops any marks they carried. The Eliminar column is excluded from marking because it holds an image, not data.

In the click handler, the row-1 text check becomes a direct guard: a row index inside `leídas_`, the Eliminar column, and a non-zero código. A production left half way has no stored record, so there is nothing to delete. The guard now returns before `setEnabled(false)`, so an early exit cannot leave the grid disabled. After the question I paint the row white before the write. Otherwise the refusal's cell marks would be painted over by the deletion colour, or the marks would be lost when the colour is reset afterwards. The write goes through `enlace_->Enlazo` with a single-record reader, `LeoFilaProducción`, then `Guardo` with a callback that deletes using the copy's own `leída`. Only when the result is `Guardado` do I call `Quito(código)` to drop the row. I save the código before the call because the row may be re-read in between.

The old special case for the last remaining row, where `Rows()==2` meant `SetRows(1)`, should be handled by the helper's removal. That needs a look. The deleted-elsewhere case should likely be reported and removed by the helper itself, since the expected message is its own wording and not `FallaOperación`. The `ErrorBD` catch stays for other database failures.

Other work follows from this. The header needs the new member, the changed type of `leídas_`, and the helper include. `EliminoProducción` must accept the copy's `leída` and still raise the modified-record refusal. `LeoFilaProducción` must build a complete `FilaProducción`, with cells, for one código. The check of referenced masters is moving to `TablaMaestros`, which the production write code should follow.

Tests should pin down several cases. A record deleted by another station gives exactly the "ya no existe … No se guardó nada." message with its código, leaves one grid row, keeps the entry, and leaves the grid enabled. Then, one data-driven case per column (date, machine, operator, place, product, start, end, weight, sacks): the change gives one refusal naming what changed, marks exactly the listed cells, deletes nothing, and a second Yes deletes the record together with its entry.